Turning a double into its 15-significant-digit general text is slow, because the precise rounding step is costly and runs for every value. I want the same digits output, produced faster. That means the correctly rounded 15 digits with trailing zeros dropped, including for subnormals and values whose shortest form is longer than 15 digits.

Right now RoundedDigits always calls std::to_chars in scientific format with precision kGeneralDigits - 1. That rounds the magnitude to exactly 15 significant digits, and fixed-precision rounding is the expensive path of to_chars. The shortest round-trip form is much cheaper. When that shortest form has at most 15 significant digits, it equals the 15-digit rounding. The value lies within half a unit of its last binary place of those digits, and that is less than half a unit of the 15th decimal place. So I call the shortest scientific form first and count its digits up to the 'e', skipping the '.'. I fall back to the precise call in two cases: when there are more than 15 digits, and when the magnitude is below numeric_limits<double>::min(). Subnormals have a much coarser last binary place, so their shortest form can have fewer digits than the true rounding. Both paths write the d.ddd…e±xx layout, except that the shortest form leaves out the '.' when there is a single digit; the parsing that follows stays as it is, though trailing zeros may now be absent.

A test should compare the shown digits against an independent snprintf "%.14e" rounding with trailing zeros stripped. It should cover short-digit values, long-digit values, subnormals including 5e-324, and the extremes. It should also check that nonzero values never print as zero.